Thumbnail tests only cover a JPEG stored sideways with EXIF orientation 6. The other seven orientations are never checked for correct dimensions or for missing parts of the picture. There is also no small test input for a JPEG whose header claims an enormous size, so refusing over-limit images can't be checked without writing huge files. I want test images for every EXIF orientation at a chosen size, and a compact JPEG whose declared dimensions are arbitrary. That way, orientation handling and size-limit refusal can both be pinned down reliably.

The current fixture that makes a rotated JPEG is fixed in every respect. It builds a 60 by 40 picture, left half red and right half blue, and attaches a hand-built little-endian EXIF block held in a static array with orientation 6. It then sets RightTopOrientation on the wand and saves it. That is enough for the one existing case, but a test that walks orientations 1 through 8 at a size like 400 by 300 can't use it.

I'll generalise the fixture to take width, height and orientation. Because the orientation byte now varies, the EXIF array can no longer be a static constant table. It becomes a local const array with the parameter in the value slot of the single IFD entry, tag 0x0112. For the wand I'll cast the orientation to OrientationType, relying on ImageMagick's enum values matching the EXIF numbers, as RightTopOrientation does for 6. Values outside 1 to 8 aren't meaningful, and the comment states the range. I'll keep the old rotated-JPEG fixture as a one-line wrapper with its original 60, 40 and 6, so existing callers stay untouched. The red/blue split along the longer side helps the thumbnail test: opposite quarters should differ strongly in red and blue when nothing was cropped, and sideways orientations (5 and up) should swap the thumbnail's width and height.

For the size limits, I don't want to encode a 65500-square image. A decoder decides what to allocate from the frame header, so a minimal baseline JPEG is enough. It has SOI, one quantisation table, an SOF0 frame with 8-bit precision, the claimed height and width, and one component, plus two trivial Huffman tables (DC and AC). An SOS header, a few hundred zero bytes of scan and EOI finish it. Width and height are 16-bit in SOF0, so the parameters are uint16_t. That covers both a claim over the per-dimension limit and one like 16000 by 16000 that fits each dimension but probably exceeds the area limit.

The tests should check the thumbnail dimensions and colour quarters for all eight orientations. They should also check that over-limit claims are refused with the limit message rather than the file being decoded. Nothing else in this helper file needs to change. The read path's own limit checks belong to other code and still need a look there.